Empty-space skipping in the ray-march shader is wasteful. Every sample taken inside a brick that cannot be skipped still costs a brick-table lookup. Each look also works out the ray's brick again from its position, and stops after a fixed number of bricks. Both the iso-surface march and the glow march behave this way.

I want each ray to walk the brick grid once, front to back, looking at each brick once. It should skip clear bricks whole and step through the rest as it does now. The result must not change. In particular, a surface lying a hair past a brick's face, where the first step into a full brick meets it, must still be found.

Right now `leap` does the skipping. It floors the ray's brick-space position at t, clamps it into the grid, and walks faces from there for up to MAX_LEAPS bricks while they stay clear. Then it returns the exit of the last clear brick, or t itself if the first brick is not clear. Both marches call it at the top of every outer iteration, that is, once per sample. So in a brick that holds data, every step pays for a `volumeBricks` fetch and a fresh floor-and-faces setup, only to learn again that the brick is not clear. The 64-brick cap also forces a restart in long empty runs.

I'll invert the structure. The outer loop walks bricks: b and faces are set up once at the entry, and each pass takes the brick's exit as the nearest face. An inner loop steps the samples that fall inside that brick. If the brick is clear, its samples are skipped wholesale. Then b and faces advance across whichever faces equal the exit, which is the same DDA `leap` used, now written out in each march. MAX_LEAPS goes away, and so does `leap`. The brick walk is bounded by MAX_SAMPLES outer passes, and the k >= MAX_SAMPLES checks still cap the samples. I'll split the pieces `leap` combined into two small helpers: one says whether the walk is in the grid with skipping on, the other fetches a brick's min and max.

Leaving the grid needs care. Past the outer faces lies at most the half voxel the edge clamps, and it must be stepped, not skipped. When b is outside the grid, or skipping is off, I'll set the exit to 1e30. The inner loop then runs to the end of the range or to the sample cap. That also covers `leaping()` being false, so the marches need no separate unskipped path.

Sample ownership at a face must be exact. In the iso march, a clear brick sets ta to the last sample at or before the exit and k to the one after. The inner loop takes samples while tb <= exit, so a sample lying exactly on a face belongs to the brick behind it, and glow does the same with t > exit as its break. Then the first step into a non-clear brick always starts from a sample on the march's side of the band. A surface just past the face is met by that step, not leapt over. The side only counts bricks wholly on ta's side as clear. I'll compute it, with edge and toward, once at entry instead of every step. The march returns as soon as the band is reached, so va cannot change sides before that. The end conditions stay: a step clamped to leave that misses returns no hit, and glow still stops at range.y or when coverage reaches OPAQUE.

The two loop bounds are both MAX_SAMPLES, which GLSL needs as constants. The real work is bounded by the breaks on k, exit and the range, so nesting doesn't multiply the samples. I should still check the shader compiles on the targets we support, since nested loops with early returns sometimes trip older compilers.

The test case with the solid block next to empty bricks should pin the face case down. I'll make the block's outer layer, on the bricks' shared faces, sit just above the iso level. The surface then lies a hair inside the full brick, so any off-by-one in which brick owns the sample at the face, or in where the leap lands, shows up as a missed or shifted surface. The ball and shell cases should render as before, with skipping on and off.